Writing a versioned word list currently means building the whole file in one string first. For very large lists that string takes as much memory as the file itself, held all at once before anything is written. The versioned file should be writable as it is produced, in bounded chunks, with exactly the same bytes as today.

Today FormatVersionedWordList starts from the UTF-8 header plus CR LF. For each entry it appends the written form, two backslashes, the spoken form and CR LF, and it returns the finished string. Nothing can go to disk until every entry is formatted. I want an overload that takes a callback receiving string_view pieces. It appends entries to a buffer and hands the buffer over once it reaches about a megabyte (1 << 20 bytes), then clears it and keeps going. I keep the existing string-returning function for current callers, but reimplement it on top of the overload by concatenating the pieces. That way there is only one place that decides the format, rather than two copies that could drift apart.

Pieces are cut only at entry boundaries, so a piece can exceed the threshold by one entry. The final take always runs, even when the buffer is empty. A callback therefore has to accept an empty piece, which happens for example when the last entry exactly fills a chunk. With no entries at all, the callback gets just the header line in one piece. The header declaration needs the new overload, and it probably needs <functional> and <string_view> included. A test should check that the concatenated pieces equal the old output for a list that spans several megabytes, and for an empty list.